Auto-sizing columns of the outline grid is slow. Reloading a large outline spends most of its time measuring every cell's text. Column auto-size should get much faster and still fit the widest cell in each column. That includes non-ASCII text in the current code page and the extra indent width on deeper outline rows.

Today OutlineGrid::AutoSize walks every row of each requested column and calls QFontMetrics::horizontalAdvance on the cell's text, converted through ToQt. Each call shapes the whole string, so a big outline pays for shaping every cell. For plain ASCII I can instead measure each of the 128 characters once per call, into a small table. A cell's width is then the sum of table entries, which the comment says is how the platform's grid measures text anyway. The moment a byte is 128 or above, I fall back to measuring the whole converted string. In some code pages a byte is not a character, so per-byte lookup would be wrong there. The +8 padding, the indent of kIndentPixels * (level + 1) on the outline column, and the 18 extra for pictures stay as they are.

A test should set a long run of 'E' and check that the width lands between the Qt advance of that string and a small margin above it. It should then check that the same-length run of É in Windows-1252 comes out close, that appending a 'W' widens the column, and that raising a row's outline level widens column 0.